With no saved place, the main window opens at whatever size it asks for, which can be larger than a small screen and push parts of it off screen. It should fit on the screen. Its saved place should be kept wholly on a screen through the same rule every other window uses.

Today MainFrame::open has two paths. When a saved place exists, it works out the frame size, calls keptInside against freeScreenAreaFor, and then moves and resizes the window itself. That is the same sum that ProcedureWindow and ReportPreviewWindow each repeat in their own way. When there is no saved place, nothing is done, so on a small screen the window can open larger than the screen. The shared screen-placement header now offers placeOnScreen, which takes the saved top-left and client size and applies keptInside with a least size, so the window is not cut below its minimum. I use that for the saved case, so the main window follows the one rule. For the unsaved case I call keepOnScreen, which only caps a window the window system has not yet placed at the screen's size.

The maximized flag is still applied after placement, so the normal geometry that is restored later stays on screen. A test should check three things. A place saved on a removed or larger screen ends up inside the free area. A window with a large minimum size is not shrunk below that minimum. A fresh start with no saved place is no larger than the screen.